Decoding simple PNGs spends too much time undoing the per-row filters. The unfiltering runs one byte at a time, and the decoder now wants to unfilter each row in place, writing it a little before where it was inflated. Rows in RGB and RGBA should go through a faster path. That path has to give exactly the same bytes as the existing loop for every filter, every row length, and the in-place layout, including first rows with nothing above them. It must still refuse unknown filter types. A test should hold the two paths to each other.

Right now the row unfiltering is a private helper in the PNG file. It walks each filter byte by byte and copies filter 0 with memcpy. The decoder wants the row unfiltered in place, with dst a few bytes before src in the same buffer, and memcpy does not allow overlap. So the portable loop switches to memmove. Its contract becomes that each byte of src is read before anything at or after it is written. I keep that loop as the reference.

For speed I add SSE2 paths for 3 and 4 bytes per pixel. Left and average depend on the pixel before, so they work one pixel per step with the channels side by side in a register. A 3-byte pixel is loaded and stored as three bytes, so nothing past the row's end is touched. Paeth gets a template on the pixel size: the first pixel is handled apart, and the predictor choice is written so it compiles to conditional moves. I considered just tuning the portable loop, but the data dependency along the row limits that. Vectorising per pixel keeps the arithmetic identical to the portable loop, which is what makes a byte-for-byte test meaningful.

Both entry points, UnfilterPngRow and UnfilterPngRowPortable, go into the header so the tests can reach them. The test runs every filter from 0 to 4 for both pixel sizes, with row lengths of 1, 2, 5, 6, 16 and 33 pixels. Those cover a single pixel and both lengths below and above the sixteen-byte blocks plus the leftover after them. It uses random bytes in two ranges: values below 4 produce many Paeth ties, and values below 256 cover everything. Each case runs with and without a row above, since a null previous row changes up, average and Paeth.

Each fast result goes into a separate buffer and is compared with the portable one. Then the same row is placed 1, 2 and 17 bytes after its destination in one buffer, which mirrors the decoder's y + 1 shift for the first rows, and the in-place result must match too. Finally, filter 5 must return false, both with a null previous row and with one.